Under Wine, speech that a Windows station plays back through its speaker comes out cut up. With Opus, a good part of it goes missing, so the end-to-end sound tests can fail and, more to the point, listeners lose words. Playback should carry the whole utterance, the piep included, while recording keeps its dropout resistance. The Windows sound tests should also let the person running them choose which output device the listening station uses. When asked, they should keep the received and reference recordings so a failure can be checked by ear and not just by a score.

Today the stream setup gives both directions the device's high default latency. For recording that is fine, since the drain keeps the delay down and a big host buffer keeps dropouts away. For playback it backfires. A blocking write then waits for a whole large buffer. Meanwhile the jitter buffer runs past its ten pieces and throws speech away, and under Wine's MME that is about a quarter of it. So playback should take the device's low output latency and recording should keep the high input latency. I prefer that to enlarging the jitter buffer, which would only add delay and still depend on how coarse the host buffers are.

The test that matters is OpusSpracheKommtGanzAusDemLautsprecherMitPiep. At the moment it starts the listening sprechstelle.exe without naming a speaker, so it always plays to whatever the program picks by default. I want to pass --lautsprecher explicitly. Its value comes from TOLVEN_WINDOWS_LAUTSPRECHER when that is set and falls back to "default" otherwise. That way a machine whose default output behaves differently can still exercise the real path, and without the variable the test asks for the default device by name.

To judge cut speech by ear, I add an optional copy step driven by TOLVEN_WAV_KOPIE. In the Opus test I copy every captured WAV into that directory, overwriting older copies. I also write the reference, meaning the probe run through durch_opus, next to them as referenz.wav. In MikrofonSpracheKommtGanzBeimReflektorAn I save what the reflector heard on each attempt as reflektor_ plus the attempt number, so retries don't overwrite one another. Without the variable nothing changes. The comparison, the gap count and the correlation threshold stay as they are.

One expectation in GeraeteTragenDenNamenDerHostApi also has to move. The "default" line under the list heading is now padded to "System-Standard" with 34 spaces, not 33. I should check that against the code that formats the list so the test follows the real column width. What the tests need to pin down is that the Opus speech reaches the speaker with no gaps and correlates with the reference, with the speaker chosen by the variable or the "default" fallback.